When a sample's band gap closes at some temperature in the array, the solver keeps running. The light-hole mass changes sign, the density of states takes the square root of a negative number, and NaN values are written into the all-data and results files. A temperature can also end up half-written. The wanted behaviour is for the run to stop with a clear console message that names the temperature and the bad quantity. Both files should then hold only complete, finite temperature blocks.

Right now temperature_bands computes the band state, prints the temperature line, fills the band fields and writes the band line to run.alldata straight away. The result lines are written later in run_temperature_loop. Nothing checks the values, so a non-positive Eg turns into NaN in every statistic after it, and all of it goes to disk. If anything aborts partway through a temperature, the all-data file is left with a band line and no matching result lines.

I want two checks. The first is a physics check on the gap right after the band routine. If Eg is not strictly greater than zero, I print a message with T, Eg and p.xc and exit with kNoGapExitCode, which is the code the project already uses for a statistic that is no number. I write the condition as !(Eg > 0.0) so that a NaN gap is caught as well. The second check is generic: stop_if_not_finite scans a range of block values in file order, using the new alldata_block_nonfinite and name helpers, and exits with 1 on the first value that is not finite. I run it on the band values 0..kAllDataBandValues in temperature_bands, and on the rest of the block after fill_result_lines.

To make "complete blocks only" actually true, I move write_alldata_band_line out of temperature_bands and into the loop, after the result check and next to the table row and result-line writes. Once the function no longer writes, it has no use for RunContext, so I drop that parameter and update the caller. The order-error message I replace with the shared kTemperatureOrderFormat from inputfiles.h instead of keeping a separate definition here. Tests should cover a sample whose gap goes to zero at the Nth temperature and check the exit code, the message, and that both files hold exactly N-1 complete blocks. They should also cover a forced non-finite result value and check that the name reported matches its file-order index.